The process clock now reads in milliseconds, so the document header tests, which pin it with a source that returns seconds, no longer run at the intended time. The reader's salt can then match the writer's. These tests need to pin the same second values again.

Today the fixture's SetUp pins the clock with plat::SetClockSource and a lambda that returns kPinnedTime. The round-trip test re-pins it to kPinnedTime + 99 so the reader gets a different salt. A clock source now returns milliseconds, and Now() floors that value to seconds. So these lambdas would put Now() near kPinnedTime / 1000, and the +99 offset would mostly vanish inside a single second. The salt probably comes from the clock, so ASSERT_NE on the two salts could fail. I could multiply inside the lambdas, but the other tests are moving to the manual clock. It holds still until it is advanced, so I'll use it here too, passing milliseconds.

I cast kPinnedTime to std::int64_t before scaling by 1000 so a narrower constant cannot overflow. SetClockSource(nullptr) also clears the manual mode, so any reset in teardown should still restore the real clock, though that needs a check. The tests should keep pinning the same seconds value and keep the reader's salt distinct from the writer's.